When a player presses a link while an earlier link is still being opened, the desktop backend drops the new request without a word: no opener starts, and nothing tells the player. Presses should not be lost. Each press should start its own opening, and several may run at once. A cap still has to stop hanging openers from piling up, and it should count openings at work and openers left running together. Outcomes should come back one per opening, in the order they end. Past the cap, the log should say so and the press should be answered as unconfirmed.

Today `DesktopOpener` holds a single helper in `helper_`, with one `reports_` pipe, one `names_` list, one `address_` and one `outcome_`. `Open` returns at once if `helper_ >= 0`, so a second link pressed during an opening simply vanishes. An opener still running past its patience is tracked by process group: once its helper ends having reported `kUnconfirmed`, the helper's pid goes into `leftRunning_` as a group id. When `kMostOpenersLeftRunning` of them stand, `RunningGroups` scans `/proc`, parses each `stat` line and drops groups that `kill(-group, 0)` says are gone, or that have no live, non-zombie member.

The single-slot state is the cause, so I replace it with a list of openings. Each one carries its own address, opener names, helper pid, report fd, unread bytes and the outcome heard so far. Outcomes that have ended go into a deque, `ended_`. `Poll` pops the front of it and otherwise answers `kPending` while any opening is at work, or `kNone` when none is. That gives one answer per opening, in the order they ended, which is what the interface comment now promises. `Fail`, refusals and the over-cap answer all push onto the same deque, so each press gets its answer. I also move the refusal of an empty address, or one starting with '-', ahead of the cap check, so a bad address is reported as failed rather than unconfirmed.

For the cap I could keep the group scan, but it is fragile. It reads all of `/proc`, it has to skip zombies because a container's first process may never reap them, and it ends up guessing. The helper-side change makes this simpler. After sending `kRunning`, the helper closes the pipe and waits for its opener to end. The helper is then a direct child whose life matches the opener's, so `waitpid` with `WNOHANG` on it tells me exactly when the opener is gone. I treat `ECHILD` as ended as well, since with SIGCHLD ignored the kernel reaps the helper itself. This lets me drop the `/proc` code along with the `filesystem`, `fstream`, `set` and `sstream` includes. The constant becomes `kMostOpenersRunning`, and it now counts pending openings plus helpers left running.

Settling an opening works like this. I ask whether the helper has ended before reading, because an ended helper has written everything and one read takes in the rest. I finish the opening if the helper ended or if it reported `kUnconfirmed`. In the second case the pipe is already done with, so I close my end and move the pid to `leftRunning_`. If nothing was heard at all, the opening fails with its own address. Each `Step` also erases from `leftRunning_` every helper that `Ended` reports, which reaps it.

`Abandon` now has to stop every pending helper and close its fd. It also stops the helpers in `leftRunning_`, so they are not left unreaped; the openers themselves lie in their own sessions and go on, adopted. Then all three containers are cleared. `HeadlessPlatform` has to model the same rules: a list of pending openings, each counting its own polls, a deque of ended outcomes, and a left-running count that joins the cap. Its doc comments and the `Platform` comments for `OpenAddress` and `PollOpening` need rewording to match.

A test should press links repeatedly while openings wait, here 50 polls each. It should pin down that the first three presses each start an opener and show no message, and that the fourth starts nothing, shows the path quietly and sets `LinkUnconfirmed`. After the pending openings end as opened, a further press should start a fourth opener, showing that openings that finished stop counting against the cap.